In batch processing, the first pair's own pictures are not decoded ahead like later ones. The pictures of later pairs go through the look-ahead decoder, but the first pair's pictures are decoded some other way. Every picture, including the first pair's, should be decoded ahead exactly once, so the pipeline behaves the same from the start and no decode is repeated.

Today the test EachPairIsBuiltOnceShownAtItsPaceAndSavedAsInPlace expects decodes_ahead to be 4 for a batch that saves 5 outputs. The directory-kind test expects 6: source 1's q2 and q3 plus source 2's p2 to p5. The comment there says it is "two ahead of each pair, never twice". So the look-ahead only starts after the first pair. Picture 1 of each source is probably decoded on the spot when the first pair is built, and that path is separate from the ahead path. I want the first pair's pictures to go through the same decode-ahead route. Then every picture is decoded ahead once, and the first pair is handled no differently from the rest.

The count becomes 5 in the first test, one per picture. In the directory test it becomes 8: q1 to q3 plus p1 to p5. The "never twice" property still has to hold. When the first pair starts from an ahead decode, the synchronous path must not decode it again. Layer builds, saved count and shown frames should stay as they are. The pipeline code that seeds the look-ahead also needs to change, and I still need to check where it does that.